The helper that opens input files for reading is named as if it only handles domain list files, but input sequences use it for any part file, including in the up-front readability check. Give it a general name so the code reads honestly and other readers can share it.

Right now `InputSequence` goes through `OpenDomainListFile` in two places. `CheckReadable` opens every non-empty path in `m_files` and throws the descriptor away, purely to surface errors early. `OpenCurrent` uses the same call when the `DecodeAhead::Lease` has no descriptor ready (`fd < 0`), and falls back to `STDIN_FILENO` for an empty path. Neither caller cares about domain lists; the parsing belongs to `DomainListReader`. The helper's name ties a plain open-for-read to one format, which misleads readers and makes reuse awkward. So I'm renaming it to `OpenForReading` rather than wrapping it or adding a second helper, since a wrapper would leave the misleading name in place.

The behaviour has to stay identical. Empty paths still skip opening and mean stdin, and a leased descriptor still wins. The definition and its declaration live elsewhere and need renaming, and I still need to check for any other callers. Tests should pin down that a missing file still fails in `CheckReadable`, and that an empty path still reads from stdin.